When a logger is taken off the adapter partway through a production pass, the pass never finishes cleanly. Read steps that get no answer simply retry, so the state machine keeps spinning in place. When the next logger is put on, it walks into the middle of the previous pass and can have that pass's values written to it. A logger that stops answering should instead end its pass after a few attempts, with a device time-out reported as a failed verdict. The next logger must start fresh, and nothing from the old pass may be written to it.

Today the production steps treat a missing answer as a reason to try again later. StepSerial returns false when "#" goes unanswered, and the loop comes straight back to it. StepMeteo sleeps 50 ms and returns false, and StepGetTime sleeps 100 ms and returns false. None of these steps counts its misses. StepInfo is looser still. For soil loggers (dNuvar3, dNuvar4) an unanswered "L" is silently skipped. An unanswered "W" makes the combined condition false, so the code falls through and asks "Q" anyway. So a logger that has physically left the adapter leaves the loop cycling in whatever state it was in. A newly attached logger then answers those retries and inherits the old pass.

Refused writes already have a bounded-retry mechanism: Refused tries the state again a few times, then ends the pass. Silence needs the same shape but a different verdict. I do not want a silent logger reported as a set error, because the operator needs to know the device timed out. So I'll add a separate counter, fSilent, next to fRefused. After kProductionTries misses it emits tDeviceTimeOut and moves the state to tFinal. Below that, it sleeps 100 ms and reports that the pass goes on. Run already clears fRefused whenever the state changes, and fSilent has to be cleared at the same point. Otherwise misses from one step would add up with misses from another.

I'm choosing tFinal rather than tError on purpose. Run's handling of tError stops the loop until the host asks for something, which suits a fault on the bench but not a logger that has simply gone away. Ending the pass through tFinal probably lets the normal end-of-pass flow run, so the next logger begins its own pass. tDeviceTimeOut also has to join the failing states in ProductionVerdict, or the pass would look successful.

Most call sites go through SendUntilAnswered. A small wrapper, Ask, will call it with kProductionTries and fall into Silent when there is still no reply. StepSerial, ReadAd, StepInfoAD and all three queries in StepInfo then use Ask. In StepInfo that also fixes the fall-through: an unanswered "L" or "W" now returns at once instead of carrying on to "Q". A "W" that answers with something other than "@W." still just sleeps 50 ms and returns false, as before. StepMeteo and StepGetTime use SendCommand directly, so they return Silent() in place of their bare sleeps. StepGetTime keeps its "Cannot get time from the device" message.

StepGetTime has one more endless path. If the logger does answer but with an implausible clock, the step emits tSetTimeError and tGetTimeError, sleeps 10 s, and returns false, every turn, with no limit. I'll route that through Refused() as well, so a logger with a broken clock ends its pass too. One thing to watch: the counters count turns of the loop within one state, and each Ask turn already makes several send attempts inside SendUntilAnswered. Reaching the limit can therefore take noticeably longer than kProductionTries single sends.

The failure-case suite should gain a logger that leaves after its readings ("leave_after = 15"). The pass should end with tDeviceTimeOut, a failing verdict and nothing written. The rig's Logger helper currently looks up the logger in contact, which no longer exists once it has left. It needs to address the first simulated logger directly so the test can still inspect it. What the test must pin down is that a time-out is reported and that no state is written to any logger after the first one goes silent.